Today a registry key that the user may read but not change cannot be opened at all, so plain reads fail under a standard account. When a write is refused because the user lacks rights, for example under HKEY_LOCAL_MACHINE without elevation, the only message is a generic "Failed to set data for '…'". It names neither the key nor the missing rights. We want read-only keys to open and read normally. A write, key creation or key deletion refused by the user's rights should report access denied, name the full key (root included) and say administrator rights are needed. On POSIX it should also name the hive file that cannot be written.

Right now `Registry::openKey` treats a key as ready only when `store_.writable(root_)` holds and the key exists. It creates a missing key only under that same writability test. Then it asks `opensForFullAccess` before it accepts the key. Opening is therefore a promise of full access, and a key the user may only read looks exactly like a missing one. `failedToSet` always throws a plain `Error` with "Failed to set data for '%s'", adding `refusal_` when something filled it. A refusal due to the user's rights is indistinguishable from any other failure. `deleteKey` reports `Denied` through its outcome and leaves callers to phrase it.

I think the cleaner split is for opening to need read access only. The question "may this user change this key" then belongs to the moment of writing, and the store should answer it. The store gains `mayChange`, which on POSIX checks whether the hive file is writable and on Windows checks the key's rights, or those of its nearest existing ancestor. It also gains `deniedDetail`, which on POSIX names the hive file. `openKey` stops consulting `writable` and `opensForFullAccess`. It just checks existence and, when allowed, tries `createKey`. I considered keeping full-access opening and only improving the message, but that still breaks every read-only use. So the access check moves.

To tell a rights refusal apart from other causes, I'll add `deniedToUser(path)`. It holds only when the hive has no problem, the path has no problem of its own, and `mayChange` says no. That keeps a broken store file or an unholdable key name on its existing path. When a creation is refused and `deniedToUser` holds, `noteRefusal` records the path in a new `denied_`. `openKey` and `setRootKey` clear it.

`failedToSet` then has three cases. With a denied creation pending, it throws `AccessDenied` for that key. With a key open, no other refusal and the open key denied to the user, it throws `AccessDenied` for `current_`. Otherwise it throws the old `Error`, now falling back to `hiveProblem` when `refusal_` is empty. One subtle case is `refuseUnholdable`: after a refused creation, the earlier key may still look open. The write belongs to the refused key, so it must raise the denial first and not fall through to checks on the old key. The message text comes from `needsAdministratorText` with the full key name, plus the store's detail line when it has one. I still need to check that `needsAdministratorText` and `AccessDenied` exist in the errors header, or add them there.

For deletion I'll add `deleteKeyOrFail`. It returns quietly unless the outcome is `Denied`. It throws `AccessDenied` when the target is non-empty and denied to the user. Otherwise it throws "Failed to delete key '%s'" with the full key name and the stored refusal, which for an unparsable store file carries its line. An empty target, the root itself, always takes the generic branch.

Naming keys needs `rootKeyName` and a `fullKeyName` that joins the root to the normalized path, or gives the bare root when the path is empty. The folder-verbs code has its own private `rootKeyName`, which moves here and is declared in the registry header. The header comments on `opensForFullAccess`, the class and `writeString` must describe the new contract.

Tests should pin down several things. A read-only key opens and reads. Writing to it throws `AccessDenied` naming "HKEY_…\path", and on POSIX the hive file. A refused `openKey(…, true)` followed by a write names the refused key, not the previously open one. `setRootKey` clears a pending denial. A hive that fails to parse still produces the generic error with its reason, and so does deleting the root.